The profile buttons size and shorten their labels with whatever face is displayed, fixed at a raw height of 13. Labels should be laid out in one consistent face whatever the window size, so they fit and truncate the same way. Larger windows should show a scale-appropriate larger face.

Today FillProfileButtons picks one font: the Fixed role on a small window and the Conew role otherwise, both at a literal size of 13. It uses that font both to display the texts and to build the QFontMetrics that the width lambda feeds to the shortening code. As a result, the truncation points change with the window size. The 13 also bypasses FontSize, so the role's own size mapping never applies.

I want to separate measurement from display. Measurement always uses FontRole::Fixed at fonts.FontSize(11, FontRole::Fixed), so the layout is identical for every window size. Display on a small window reuses that same fixed font. On larger windows it uses Conew sized via FontSize(qRound(16 * scale.s), FontRole::Conew), so it grows with the table scale. Scaling the measurement font instead would make shortened text differ between window sizes, which is what I'm avoiding.

Where face is applied further down probably needs a check that it still receives the display font. A test should pin down that the shortened texts match for small and large windows.